The pack command in dbftool also rebuilds the table's index files. When a unique or candidate tag holds records with equal keys, that rebuild stops part way. Reindex copes with this case by keeping the first record of each key, and pack should behave the same way. Also, when pack or another maintenance command ends with a non-error status such as a duplicate report, it should count as a failure and be reported in readable words, not treated as success. The pack help text should say that it rebuilds indexes as reindex does.

runReindex already works around duplicates. It walks the tags of the open index and sets uniqueMode to kUniqueIgnore on every tag whose header options include kTagUnique or kTagCandidate, so table4reindex keeps the first record of each key and does not abort. runPack calls table4pack, which rebuilds the same indexes, but it never sets that mode, so equal keys in a candidate tag can probably stop the pack part way through. I don't want the loop written out twice, so I'm moving it into a helper, keepFirstOfEqualKeys(Table*). It walks every index handle on the table, not just one, and both commands will call it. For reindex the result is the same when only one index is open. For pack it covers every index the engine rebuilds.

finish() currently records a failure code only when rc < 0. If the engine returns a positive status such as kDuplicate, the command exits 0. Changing the test to rc != 0 makes any non-zero result fail. A negative rc still takes the stored engine error first, since takeError is only called when rc < 0. engineErrorText needs a case for kDuplicate so that the message is understandable. I still need to check whether other callers of finish ever pass a positive rc that means success.

A test should pack a table whose candidate tag has equal keys among the live records. It should check that the pack completes and that the index keeps the first record of each key. Another test should feed finish a kDuplicate status and check for a failing exit and the new message.